Restoring a profile mangles any path whose name holds characters outside the system's ANSI code page, such as a Cyrillic mail folder or a user name with letters from another alphabet. Folder values from prefs.js are UTF-8, but they are squeezed through the code page, so those names come out wrong. External folders then fail to match, and the rebuilt chrome.rdf extension addresses point nowhere. Those addresses also escape the code-page bytes, while the application reads the UTF-8 bytes. The whole name should survive from the preference value to the restored files and back.

Right now every path in the restore helpers is a narrow ANSI string. `PrefPathToAnsi` runs the preference value through `tbase::Utf8ToAnsi` and then collapses doubled backslashes, and `AnsiPathToPref` does the reverse through `AnsiToUtf8`. `IsExternalDir`, `SplitPath` and `FixChromeRdfLine` all work on those ANSI bytes. `IsSafeExternalDir` converts the part below the drive back to UTF-8 only so that `SafeEntryPath` can judge it. The conversion to ANSI is where the loss happens: a character with no place in the code page cannot come back, and neither the later comparisons nor the escaping can recover it.

I want one path value that keeps the whole name and is converted only at the edges. It gives its UTF-8 form for prefs.js, the report text and the chrome.rdf address, and its wide form for file system calls. `TPath` with `FromUtf8`, `FromWide`, `Utf8()` and `Wide()` fits that. I considered keeping ANSI and only making the conversion best-fit, but that still changes names silently. Switching the helpers to raw `std::wstring` would push conversions into every caller that builds text. The helpers become `PrefValueToPath` and `PathToPrefValue`. Their doubled-backslash handling stays the same, now done on UTF-8 text that no longer passes through the code page. `IsExternalDir` takes `TPath` on both sides, and `SplitPath` returns a `TPath`. `IsSafeExternalDir` works on the UTF-8 view, so the extra conversion before `SafeEntryPath` goes away. `FixChromeRdfLine` escapes `profileDir.Utf8()`, so "é" becomes %C3%A9 rather than %E9, which is what the application expects in a file address.

Some behaviour has to hold. A value that already has single backslashes must come through unchanged. `IsExternalDir` keeps comparing exactly: letter case matters, and a trailing backslash makes a different folder. `SplitPath` of a path without a backslash returns the path itself, and an empty path gives empty parts. In `IsSafeExternalDir`, the length check and the drive-letter, colon and backslash checks now look at UTF-8 bytes. The first three must be ASCII anyway, so I expect the verdicts to stay the same.

Other code moves with this. In the restore flow, `LinkInProfile` and `LinkOnTheWay` should carry `TPath`, and `FindEntry` gets `path.Wide()` instead of an `AnsiToWide` conversion. `UntouchedLine`, `IsTopLevelName` and the collecting UI's archive name use `Utf8()`. The index file is the delicate part. Older versions read it as code-page text, so names the code page can hold should still be written byte for byte as before. Only the others go behind a `*UTF-8*` mark, which an older reader neither matches to a prefs.js folder nor extracts. A mark with no name after it must name nothing.

The tests probably rely on `TPath` being constructible from a string literal and comparable with one, since calls like `PrefValueToPath("D:\\Mail") == "D:\\Mail"` and `FixChromeRdfLine(..., "C:\\P\\")` use plain literals. I need to check that such literals are read as UTF-8.

The tests should pin down these points:
- A prefs.js value with "é" and a Cyrillic folder name round-trips through both helpers against a path built from wide text.
- `SplitPath` works through `FromUtf8` and `Utf8()`.
- The safe-folder table carries "é" as UTF-8 bytes rather than the old code-page byte.
- The chrome.rdf line expects %C3%A9.
- The index file writes held names as before and marked names whole, reads both back equal, and ignores an empty or odd mark.